The JSON export of a spring writes any finite long double as a number. A value beyond a double's range, such as 1e4000, comes out as a literal that readers like Python turn into infinity. Such values should export as null, like NaN already does. The largest double and tiny non-zero values must stay numbers.

Today JsonWriter::Number writes FormatC("%.21Lg", value) whenever std::isfinite(value) holds, and null otherwise. A long double is finite up to about 1e4932, far past a double's maximum. So a field like Lx set to 1e4000 goes out as a valid-looking literal that any double-based reader silently turns into infinity. The check for "finite" is simply the wrong test for what JSON consumers can hold.

I'll put the test in a small static helper on the writer and call it from Number. The helper requires std::isfinite and also that fabs(value) is no more than numeric_limits<double>::max() cast to long double. Comparing by magnitude covers both signs. Using <= keeps the largest double itself as a number. I'm not adding a lower bound, because a value like 1e-320 reads as a subnormal or zero rather than as infinity. That needs <limits>. The test should set Lx to 1e4000 and L0 to -1e4000, expecting None for both, and check that Rm at the double maximum stays finite and large and that tauz at 1e-320 reads as a number.